Several test files each define their own small helpers for reading a whole file and for writing one, and some also convert between UTF-8 and Windows-1251 inline. The copies have started to drift: one writes raw bytes, another converts first. I want one shared set of helpers alongside the fake dialog port, so the tests read the same way. The fake port should also lose its state that nothing uses.

The shared test header holds only FakeDialogs and the temporary state-folder class. Meanwhile the text-file tests and the settings tests each keep an anonymous-namespace Slurp and Put. The text-file test's Put writes raw bytes, while the settings test's Put converts UTF-8 to Windows-1251 first. The settings test also wraps Slurp in Cp1251ToUtf8 every time it checks saved text. I will move inline versions into namespace kv::test in the shared header. Slurp stays raw, Put takes UTF-8 and writes Windows-1251, and a new Text helper reads a file back as UTF-8. This needs the header to include the persistence TextFile header and fstream. I keep the raw Slurp as well, because the encoding tests need exact bytes.

FakeDialogs keeps a busyDepth that it sets to 0 or 1 and that nothing reads, so SetBusy can become a no-op. Any test that does still read it would fail to compile, so I need to check that. The text-file test probably still needs raw-byte writes. Its callers either have to switch to the converting Put or write raw bytes locally, which needs a careful look. The settings test should use Put and Text through using-declarations. Its round-trip checks on the saved text need to stay byte-exact.